The "damaged image" reason lowercases the first letter of libarchive's error text with the C library's locale-dependent case functions, while this code also switches locales. The result should not depend on the current locale, and should match how other reasons in the project are cased.

Today archiveReason takes archive_error_string, falls back to "unreadable directory records" when the string is null or empty, and lowercases the first byte with std::tolower before prefixing "damaged image: ". std::tolower follows the current C locale, and this file has a Utf8Locale class, so the locale can change while it runs. That makes the first byte of a message depend on the locale. A non-ASCII first byte, such as the start of a UTF-8 sequence, should be left alone, not mapped by whatever locale is active. The same locale-based pattern shows up elsewhere, where other code calls std::toupper, and other code hand-rolls ASCII uppercasing.

Rather than patch the cast here, I'll route the message through the shared detail-formatting helper, asDetail. I expect it to lowercase only an ASCII first letter. I also include platform/ascii.h and drop <cctype> from this file. Where asDetail is declared, and whether callers of the old image::reason need moving, still needs a look. A test should cover three cases. An error string starting with an uppercase ASCII letter comes out lowercased after the prefix. One starting with a non-ASCII byte stays unchanged. A null or empty error string still gives "damaged image: unreadable directory records".